When a sale's record cannot be written to the day's sale file, the register keeps it only in memory and shows one fixed, generic "sale not recorded" message. If the register crashes or loses power before the kept record is written out, the sale is lost. A second register sharing the folder knows nothing about it. The cashier should be told which file could not be written and where the sale is kept. The kept record should be on disk from the moment it is kept, and the next start should write it exactly once. If even that cannot be done, the cashier must be told at once that the sale is not kept.

Today a failed write of a sale line leaves the record in an in-memory list that `sales::keptsalerecordcount()` counts. The record is written first when the next sale goes through, and the cashier sees the constant `sales::salenotrecordedmessage`. The existing sale-path test asserts exactly that message. The table-payment path relied on an explicit `sales::savekeptsalerecords()` call at shutdown. Anything between the failure and a clean save lives only in process memory, so a kill loses the sale. Another register reading the shared folder cannot see a kept table payment, so it might offer that table for payment again.

I want every kept record appended to a file in the data folder, data/keptrecords.txt, as soon as it is kept. When the kept records are later written, that file goes away. `sales::recoverrecords()` at start then reads the file rather than memory. It has to be idempotent: calling it twice must write the line once. The tests simulate a crash by calling `sales::clearkeptsalerecords()` to drop memory and then call recover twice, so it must not duplicate the record. The message becomes a function of the failed file and the record. It names the file that could not be written, such as data/mytodaydata.txt or data/opentablefile3.txt, and says the record is kept in data/keptrecords.txt. If the keptrecords file itself cannot be written, the message says "NOT kept", and the record still stays in memory so the count is 1. I prefer this to fsyncing the in-memory list at intervals because a kept record then reaches disk when it is kept and another register can read it.

Edge cases. Recovery may run while the target file still refuses writes. In that case the kept file must stay as it is, and a table with a kept payment must still not be offered. Ordering matters too. An earlier kept sale line is tried first, and the payment waits behind it. To make the keptrecords file unwritable, the test creates a directory at that path with `QDir().mkpath`, so this file needs `<QDir>`.

In this test file I replace the exact-message check with a check that the message contains both the file name and the keep location. I also check that keptrecords.txt holds the one Plate line right after the failure and is gone once the next sale writes it. A new test, AKeptSaleSurvivesACrash, covers the kill and double recovery: exactly one line is written and no kept file is left. It then covers the unwritable kept file: the message says "NOT kept" and `keptsalerecordcount()` is 1. Other tests need matching changes for the message format and field counts.